The offline renderer's summary line on stderr reports only the peak level, printed as a raw unrounded dB value. Peak says little about how loud a patch actually sounds, and the long float makes the output hard to compare between runs or match in tests. I want the summary to also report the RMS level of the render, measured only over the stretches where at least one key is held, so silent lead-in and release tails don't drag it down. Both figures should be printed in dBFS, rounded to one decimal place.

Right now `run` scans both channels for the largest absolute sample. It prints `20 * log10(max(peak, 1e-9f))` straight into the stream, so the output carries whatever precision the stream gives it. Nothing describes sustained loudness. A patch with one sharp transient and a quiet body looks identical to a loud pad. I'll add a small `decibels` helper that applies the same 20·log10 with the 1e-9 floor, then rounds to tenths by scaling, rounding and dividing by ten. The floor keeps silence finite instead of printing -inf. Peak goes through this helper too, so both numbers share one format.

For the held-key level, the MIDI event list already carries seconds and status bytes. I'll walk it in order and keep a count of keys down. Note-on with velocity zero counts as note-off, and the count is clamped at zero so a stray note-off can't go negative. At each note event I convert its time to a sample index, rounding and clamping to the buffer length, with negative times treated as zero. If the count was positive before that event, I add the squares of both channels from the last position up to the index. I'm deliberately ignoring controller and other events, and I'm not tracking individual pitches. A simple depth counter is enough to tell whether anything is sounding.

There are edge cases to handle. `from` only moves forward, which guards against events that land at the same or an earlier sample. Keys still down at the end of the event list contribute nothing past the last event; this is probably acceptable. With no held samples the RMS is 0, which reports as -180 dBFS. A test should pin down the new stderr wording and the rounding. It should also check that a file with no notes reports the floor, and that silence outside held regions doesn't lower the RMS figure.